The failure-injection tests cannot tell which file a failed removal concerned. The file system's operation log records only the kind of operation. The tests need to accept a file left in the game folder only where removing that very file failed. For that, each removal's log entry must carry the file's path.

Today `FailingFileSystem::Fails` takes an operation and, for closes, the operation that opened the file. It counts the operation, decides whether it fails, and pushes an `OperationRecord` holding only those values and the result. `Remove` calls it with nothing but `FileOperation::Remove`. The log therefore says that some removal failed, but not which file stayed behind. The checker relies on a regex for temporary file names instead, and that regex is going away. I'll give `Fails` a path parameter that defaults to empty and store the path in the record. That way only `Remove` has to pass it, and every other caller stays unchanged. A path field on the record is simpler than a separate map from removal number to path.

The record gains a `path` member before `failed`. Any aggregate initialisation of it elsewhere probably needs a look. For other operations the path stays empty. A test should pin down that after an injected removal failure, the leftover file in the folder is exactly the path logged for that failed removal, and that no other stray files appear.